Importing sentences replaces a corpus's sentence file and dictionary in BDict as well as its index, but only the index is committed under the crash-safe record today. If the process dies partway through an import, the next start can find new sources beside the old index, or the reverse, and searches then return wrong or broken results. An interrupted import should leave either the whole previous corpus or the whole new one: sources and index from the same import, no stray staged files, and nothing extra in BDict.

Right now CommitIndexFiles writes a commit record, renames the four staged index files (kIndexFiles) into place, syncs the data folder, writes the new build stamp and removes the record. Recovery after a crash rolls forward when the record exists and rolls back otherwise. The two source files, sents.final and word.dict plus the tag, are outside that protocol. An import that replaces them can therefore be torn apart from the index it was built from. The existing test, EveryStepLeavesAWholeIndex, only pins the index.

I want all six files under one record, so I'm moving the body into a shared Commit that takes a withSources flag. CommitCorpusFiles renames the kSourceFiles first, after the record and before the index files, and syncs the BDict folder too. The other option, a separate commit for the sources before or after the index one, leaves a window between two records where a crash still mixes corpora. A single record gives a single decision point. The checks for a folder in the way and for a missing staged file now cover all six targets, and they still run before the record is written, so a refusal leaves the previous corpus untouched. HasLeftovers and RecoverIndexFiles also have to treat a staged source file like a staged index file. The header comment and the kFilePlaced note get updated to say six.

The test follows the existing crash test. I build corpus B once in a staging folder and corpus A in a fresh folder each round. I copy B's six files as ".new" beside A's, then fork a child that calls CommitCorpusFiles with a hook that _exits with 42 at step number `stop`. That gives ten stopping points: staged, record written, six files placed, stamp written, record removed. Exiting with 42 proves the stop really happened rather than the commit finishing first.

After each stop, Load must give A's text at stop 0, before the record, and B's at every later stop. The sentence and dictionary bytes must match the same corpus. No leftovers may remain, and BDict must hold exactly sents.finalBI and word.dictBI. That last check makes sure recovery removes staged source files rather than leaving them behind.